The client binary can only open the login hall, so a classic Dou Dizhu table cannot be reached or checked without driving the whole hall by hand. I want `--table classic` to sign in with the account in `DDZ_TABLE_ACCOUNT` and `DDZ_TABLE_PASSWORD` (scripts/run.sh sets these) and open the classic table straight away. With `--autoplay`, the game should play itself, save a picture of each step into the capture directory, and end the run when the game is over. The exit status must show any failure: sign-in, a missing table or a picture that could not be written. This lets CI and developers check a real table run without supervision.

Today `installSettings()` loads the system settings from the resource root, installs the cipher, hall, reporter, device and download-page values, and then returns nothing. `main` then starts the engine and steps the run loop. The loop stops when a stop is requested or when the frame limit is reached; headless, that limit is `kDefaultHeadlessFrames`. The run exits 0 or 1 based only on whether the final capture was written. Nothing keeps the settings after they are installed, and nothing can place the player at a table.

A table needs a signed-in account and the list of classic rooms the login server gives. So I first need the loaded settings, which means `installSettings()` should return its `std::optional<SystemSettings>`. I will do the sign-in through `signInForTable` before the engine starts. If it fails there, the run prints one stderr line and returns 1, with no director or view to tear down. Missing settings, a missing account variable or an empty account variable all fail in the same way, with a message that points at run.sh.

After the view exists, I build the scene with `DDZ_GameScene::scene`. I pass room "1", a score limit of 600 (the value the hall gives every room class) and the signed-in classic rooms, then replace the current scene with it. For autoplay I do not subclass the scene. `DDZ_GameScene` already appears to take a table maker, so I install a maker that creates an `AutoplayTable` and routes its capture requests into a pending list. I keep the table in a `RefPtr`, because it may outlive its scene. I drop that reference before the director ends, and the destructor clears the maker so the static hook never calls a dead object. A small object scoped to `main` owns all of this, so the loop only asks it three things: is the game over, has it given up, and please write the pending pictures.

There are several edge cases. Headless autoplay must not be cut off by the default frame count, so its default limit becomes `AppOptions::kMaxFrames`, and an explicit `--frames` still takes priority. If no table ever appears, the run would otherwise spin until that maximum. So an autoplayed run gives up after 3600 presented frames, prints "ddz: --autoplay reached no classic table" and exits 1.

Pictures are written right after `loop.step()`, because the frame just presented is the one that shows the requested step. Each one goes to `captureDir/step.png`, creating the directory if needed. If no capture directory is set, requests are dropped but the list is still cleared. A failed write prints a line and marks the run as failed, but the run carries on. The final status is 0 only if the capture succeeded, every picture was written and the table was reached.

Tests should pin down the following. Missing credentials exit 1 before the engine starts. A run that gives up prints its message and exits 1. Step pictures land under the expected names, and a failed write changes the exit status. The loop ends at game over rather than at the frame limit. Separately, I should check that the maker hook on `DDZ_GameScene` behaves as I expect when it is reset to null.